Video export has two gaps. A damaged recorded frame whose JPEG header claims an enormous size (for example 30000 x 30000) can make the decoder try to allocate a giant picture. In the side-by-side combined clip, a camera with no picture leaves its half blank with no explanation. Oversized frames should be refused, leaving the picture before them on screen, and an empty half should say it has no picture.

When the combiner sets up each camera, it allocates an MJPEG decoder and opens it with avcodec_open2. Nothing bounds the picture size, so a corrupt start-of-frame header makes the decoder size its output from whatever width and height it reads. The fix is to set the decoder's max_pixels before opening it, using a constant of 2048 * 2048. That is far above the 640x480 frames the cameras produce and well below what a damaged header can claim. The decoder then rejects the frame as an error rather than allocating. I set the limit on the decoder itself instead of parsing the JPEG header myself, because the decoder already reads the dimensions and enforces the limit. A rejected frame probably goes down the existing not-decoded path, so the earlier picture stays shown.

In the draw loop, a camera that is not shown is currently skipped outright. Side by side, I want to draw "NO PICTURE" in grey, at size 2, centred in that camera's slot. In the inset layout the inset is simply left out, so no text goes there. A test should write a frame with an inflated header and a frame of junk bytes. It should check that the export succeeds, that the camera's file keeps every packet, and that the combined clip decodes cleanly. It should also check that a one-camera recording leaves the empty half mostly dark, since the text is small.